Which names each letter-group button lists is currently decided inside the address book window's list-filling code. The only way to check it is by driving the window, which spins up the whole GUI for what are really data questions: case-insensitive matching, sort order, file order among names equal but for case, accented letters under their base letter, and what falls into the "123" group. That selection-and-ordering rule belongs with the address store, so it should be available there and tested there directly. The window should keep behaving exactly as it does now.

Right now FillAddressList reads every display name with AddressStore().ReadAllDisplayNames(). It keeps the names whose LetterGroupOf equals the book's current LetterGroup(). It then stable-sorts them with a case-insensitive QString::compare, so names equal but for case stay in file order. None of this needs the window except the group string and the list widget it fills. Because of that, the window tests carry rows like "sorted ignoring case", "accented letters", "O gathers Ö, Ø and o" and "123 gathers blanks and signs", each addressed by a button index. I will lift the loop and the stable sort into a const AddressStore method that takes the group string and returns the sorted list. FillAddressList then only hands that list to addItems. I will move the comment about ordering to the declaration. I am keeping stable_sort rather than a plain sort or a locale-aware collator, because file order among case-only duplicates is part of the behaviour and collation would change results.

Tests then move to the store's test file. Each row adds surnames with an empty first name through AddAddressEntry and compares the group's list. This is why every expected display name ends in ", ". The rows need to cover the following:
- "adams" before "Adams" because of file order, with "Baker", "BLACK" and "Bach" excluded from A.
- QR picking up Q and R but not P.
- Accented E, and Ö, Ø and o under O.
- "van Hollow" under V.
- Digits, a leading blank, "(" and "«" landing in "123", in compare order.

The window test keeps "XYZ in alphabetical order" and "P lists neither Q nor R". Those still show that a button index maps to a group and fills the list, including the empty case. A comment there points to the store tests. Other callers of ReadAllDisplayNames are unaffected.